A stored sound with band splits nested many levels deep loads even though it holds only a few devices. Rendering such a chain builds each shown band over again at every level, so twenty levels make a load slow and memory-hungry. A chain should refuse nesting beyond a small, sensible depth, whether it comes from a load or from a paste. A load should refuse the whole state. A paste should be declined with a notice that names the depth limit along with the device limit.

Today kMaxNestingDepth is 32, and it only stops the reader from descending further. Nesting up to that depth is built and rendered, and the device bound of 256 never trips because the device count stays small. CountStoredDevice starts its tally at depth 0 no matter where the element will land. StringToDevice also passes depth 0 for a child of an existing parent. So a paste or insert under a nested device is measured as if it sat at the top level.

I am lowering the bound to 8, which leaves wide margin because the factory sounds nest only 2 deep. A stored chain that goes beyond the depth bound will count as beyond the device bound. That way the existing "refuse whole" path in the loader and the paste check handle it with no new branch. I considered a separate depth-check pass, but it would duplicate the traversal and need its own refusal plumbing. I am adding NestingDepth, which walks the parent pointers. CountStoredDevice gains a depth argument, with a default of 0 so existing callers keep working, and it feeds that into StoredDeviceTally. StringToDevice starts at the parent's depth plus 1.

In the editor, the depth a paste lands at depends on whether it replaces the target, which keeps the target's depth, or goes inside it, one level deeper. So the replace decision has to be computed before the count, and the notice must also mention nesting. The tests should cover these cases. Band splits nested exactly to the bound must load all of their devices, and one level more must be refused, with the notice naming both limits. CountStoredDevices on an over-deep chain must exceed the limit, and a chain at the bound must count exactly.